Every script-visible event in the engine bindings keeps its own copy of the same glue: a small handler struct holding the script's method pair and the sender, a getter that finds the pair again by the handler's type, and a setter that clears the event and installs a new handler. The property's OnChanged and the script component's OnPrepareProperties each have their own copy, and the spline, map and sound bindings have more. I want these events to share one implementation so that they behave the same way when read, set, cleared or fired. New events should then need no fresh boilerplate.

In this file, TVEProperty.OnChanged is backed by TVeskPropertyHandler, which holds a TVeskScriptPair and the sender's U32 and calls the pair with the sender tagged as an object. GetOnChanged looks up the property's std::function target as that exact type and returns its Pair.Pointer, or an empty pointer. SetOnChanged clears the event and installs a new handler only when pointer.Code is set. GetOnPrepare and SetOnPrepare do the same for TVEScriptComponent.OnPrepareProperties with TVeskPrepareHandler. The spline's OnChanged, the map's OnProgress and the sound notify, state-change and remove events repeat the pattern almost word for word. The sound bindings already had a local TNotify with GetNotify and SetNotify templates, so the shape is known to generalize.

I will move that shape into a shared TVeskNotify handler with VeskGetNotify and VeskSetNotify templates. These are parameterized on the owning class and the event member pointer, and take an optional handler type that defaults to TVeskNotify. Plain notify events like OnChanged then become two table rows pointing at VeskNative of those templates, and the file-local struct and functions go away. OnProgress passes a step, and OnStateChanged passes an old and a new state. Dropping their private structs means TVeskNotify has to forward the event's extra arguments after the sender. I need to check that the shared version converts the sound state enum and the int32 step into call arguments the same way the removed code did.

OnPrepareProperties is different, and I am keeping TVeskPrepareHandler for it. It hands the script a host handle to the property list wrapped as TVEScript::PropertyListClass(), and a generic forwarder cannot do that. That is why the templates take a handler type: VeskGetNotify<SC, &SC::OnPrepareProperties, TVeskPrepareHandler> still finds the pair by its own type, and the setter builds that handler. This works only if TVeskPrepareHandler can be built from a pair and the sender the same way TVeskNotify is. It probably already has Pair and Self members, but I need to confirm the construction matches what VeskSetNotify expects. I could instead write a separate template for "custom handlers", but a defaulted parameter keeps a single pair of functions.

The behaviour to preserve is this. A handler the host installed directly reads as nil, because the typed target lookup fails. Setting a nil method clears the event. Setting a new method replaces the old one rather than chaining. The old comment about properties and components outliving the run time still matters, so I will move it next to the OnChanged rows. It explains why a handler that fires after the run ends must do nothing, and that now depends on the shared pair's liveness handling. Sender tagging also has to match: the property handler used TQelCallArg::Tagged(Object, Self), while sound's TNotify used Obj(Sender). These should be equivalent, but I want to confirm that before collapsing them.

Alongside this file, the spline, map and sound bindings switch to the shared templates and drop their own structs, except that sound keeps TRemoved for OnRemove. The sound VX_EVENT macro and Emitter Play0's OnDone assignment need to use TVeskNotify. Any header that declares the old per-file names needs a look.

Tests should cover the following. For each migrated event, a set followed by a get returns the same method pointer. Setting nil makes the get return nil. A host-assigned std::function reads as nil. Firing OnChanged calls the script with the property as sender. OnPrepareProperties still delivers a usable property list object. OnProgress and OnStateChanged deliver their extra integers in order.